Today an update is reported as a success as soon as the image is written and the boot loader is told to leave DFU mode. Nothing confirms that the tiller actually runs again. The update should succeed only once the tiller restarts, and it should fail clearly if the tiller does not come back. A raw image that is really a firmware package should be refused before anything is written.

The engine is about to wait after the leave for a tiller of the restart model to appear, and fail if none does. That breaks the test fixture. Most engine tests use bootLoaderRequest with DeviceKind::cpt and a simulated boot loader that never turns back into a tiller. Tests that write the same boot loader twice, or unplug it during the leave, would now hang waiting or fail. Each test needs one of two setups. The first is a request with no known model, so nothing is awaited. The second is a simulated boot loader that returns as a CPT tiller.

So I add rawRequest to the fixture. It builds on bootLoaderRequest with DeviceKind::none and an empty version, then sets the model to rawImageName. The new raw-image check inspects the bytes, so these tests must use patterns that do not start with a package header. I also add plugReturningBootLoader, which sets returnsAs to tiller and returnsModel to cpt before it calls plugBootLoader. I keep it a thin wrapper so each test still passes its own options.

Tests should pin down several things. The awaitRestart step sits between leave and removeRecord. A repeated write to the same boot loader still succeeds. The punctuality cases still pass with a returning boot loader.